The test for a second kill during the start-up repair relies on a helper whose session may leave the cut text in a draft. If it does, the test does not prove the repair alone keeps that text. The test should record the text with no pause, so that no draft holds it and only the repair can bring it back exactly once.

Today the test prepares its state with typedOnFirst(h, "cut short") and then sets the view's answer to "cut short, and more". Probably that helper types the text with a pause, so a draft of "cut short" already sits in the state folder before the killed recording. If so, a broken repair could still pass, because the text might come back from the draft rather than from the repair. I want the setup to leave no draft. So I load the bank with useBank(kBank), assert that start() succeeds, and assert that handle(Event::NextQuestion) succeeds, then put the answer in the view directly. The comment above the test should say the text was recorded without a pause and only the repair keeps it.

The rest of the loop stays as it is. It kills at each file call in turn, then does a clean start, and checks that the text returns exactly once and the state folder holds only its draft. The earlier checks after start() and NextQuestion matter: if either step fails, the test stops right there instead of producing confusing results inside the kill loop.